In the box-name (container) editor, the label template path gets cut off. The field is narrow and a long Windows path like "C:\Program Files (x86)\…\box-format-60x40.fr3" shows only its start, so the file name, which is the part people need, is hidden. The dialog's size is frozen at its designed size even when the contents need more room. When a long name or description loads, it can also open scrolled to its end. The field should show both the start of the folder and the file name, and put the whole path in the tooltip. The stored value must stay the full path.

Right now the constructor calls setFixedSize(size()) straight after setupUi, so the dialog is locked to the designed size. That happens before FormCreate runs and before any font changes take effect, and it ignores what the layouts actually need. EEtiketka is a plain QLineEdit, so a long path is clipped at the right edge. In load(), setText on EditEditName and EditDesc leaves the cursor at the end, so a long name probably shows its tail.

I'll use the shared ElidedPathField helper (TFGoodEdit is getting it for its two template fields) and install it on EEtiketka. It elides the middle of the displayed text and sets the tooltip, while text() still returns the full path, so values().labelTemplate is unchanged. To give the field room I'll make layout33 stretch its first item and switch layout32 to TopToBottom, so the fixed-font legend sits under the barcode fields instead of beside them. I'll need to check in the .ui that stretch index 0 is really the fields column. Only after FormCreate will I fix the size, to size().expandedTo(minimumSizeHint()), so the dialog never ends up smaller than its controls. I'm not dropping the fixed size altogether: keeping it matches what TFGoodEdit does. For the name and description, setCursorPosition(0) after setText makes them show from the start.

The test loads a path that is deliberately wider than the field, shows the dialog and processes events. It asserts that the shown text starts with "C:\Pro", ends with the file name and contains an ellipsis, that the tooltip and text() both equal the full path, and that values() returns it. Clearing the template with sButton2 has to leave an empty tooltip, so the helper must react to any text change, not only to load().